The annual aberration used on the map does not appear to be expressed in the frame it is added to. When the display frame is something other than true ecliptic, the base-frame aberration can disagree with the ecliptic one turned into that frame. Centring an apparent ecliptic position over a true display then removes the wrong correction, so the chart centre sits slightly off the typed point. Every display frame should handle aberration consistently.

My understanding is that the drawing step keeps an ecliptic aberration vector (`annualAberrationEcliptic`) and a base-frame one (`annualAberration`) in `SkyFrames`, plus the `trueEclipticToBase` rotation and `baseToChart`. The base frame probably changes with the display frame chosen in COMBO5. I think the base-frame vector is currently taken or adjusted in some other frame and then added to base-frame directions. That would be harmless for some displays and wrong for others. I want the ecliptic vector to be the single source and the base-frame one to be exactly that vector rotated by `trueEclipticToBase`. Computing the aberration again in each frame would invite the same drift I am trying to remove. The rest of the fix probably lives in the orientation and aberration code outside this test, and that still needs a look.

The test runs all eight display indices in map chart mode. For each one it checks that `annualAberration` matches the rotated ecliptic vector to 1e-17, so equality is essentially exact. It then types an apparent ecliptic centre of +60/+20 (COMBO6 index 5). For displays where `display % 4 == 0` the display is apparent and the typed direction is kept unchanged, so the test skips them. For the others it takes the chart centre from the third row of `baseToChart` and turns it back into ecliptic. It adds the ecliptic aberration, normalises, and requires the result to match `catalogueVector(60, 20)` within 1e-9. That shows the aberration was removed in the same frame it is later added in.